Drawing the measurement plot does more than paint. It picks the nuclide window from SelectedNuclide and writes PeakWindowCounts, which the counts then use. So a count's result depends on a plot redraw. The plot should only paint a frame computed elsewhere, and count figures should never come from painting.

Today MeasurementPlot::DrawMeasurementPlot(state) hands the whole AppState to SpectrumPlot::Draw. Draw reads SelectedNuclide and the nuclide table, calls PlotMath::ComputeFrame with PeakCentre and the plot's calibration, and stores PlotMax, KevPerChannel and the window channels. It also writes inst.PeakWindowCounts. The count therefore works with whatever the last drawing summed, for whichever nuclide happened to be selected. I want the frame computed by the caller, so the window is the measurement kit's nuclide and not the UI selection. The plot then just takes that frame and paints it.

I'll give DrawMeasurementPlot a const PlotFrame& and pass state.plot and ShownSpectrum down to the new Draw(PlotState&, span, frame, mode). Draw still keeps PlotMax, KevPerChannel, WindowLow and WindowHigh, because the labels read PlotMax. I'm not simply keeping the AppState parameter, because then the coupling would stay.

Every caller has to compute the frame first. The service screen does this through FrameFor and the control's Window(). The measurement screens need a look. Tests should check that a drawing leaves PeakWindowCounts untouched, and that the count's window covers the kit nuclide's channel (FakeWindowChannel) whatever SelectedNuclide is.